Measuring a batch of roots spends more than it needs to on every folder, and the calling thread can do nothing else while the batch runs. Each folder the walker enters goes through the standard directory-stream setup, which adds system calls that a full tree walk repeats thousands of times. Separately, a caller that has its own work to do must finish it before starting the batch or after it ends. I want folder reading to cost no more than opening and reading the folder, with the same directory, error and size counts as today. I also want `measureEach` to accept optional work that runs on the calling thread while the helper threads start on the roots.

Today `walkTree` wraps each folder fd in a `DIR*` with `fdopendir`, keeps a stack of those streams and reads with `readdir`, checking `errno` to tell an error from the end of the folder. Per the lookup cost I am documenting, `fdopendir` does an fstat and two fcntl calls before any entries are read, and a walk does this for every folder that is not offloaded. We already hold an fd opened by us for each folder, so that validation adds nothing. I will read each folder directly with `getdents64` into a buffer owned by a small stream object that is local to this file. It exposes `open`, `next`, `close`, `fd` and `failed`. `next` refills the buffer when it is used up and steps through records by `d_reclen`. It treats a return of zero as the end and a negative return as an error.

The stack becomes a vector of these streams plus a separate `depth` counter. Streams above `depth` are closed but keep their 32 KiB buffers, so descending again at the same depth reuses the allocation rather than allocating per folder. When `depth` reaches the vector's size I `emplace_back` a new stream. That can reallocate the vector, so the reference to the current folder must be taken again at the top of each loop iteration. I check that nothing uses `folder` after the push. Moving the buffer through a `unique_ptr` keeps reallocation cheap.

The error cases shift slightly. Before, a failed `fdopendir` on the root or on a child closed the fd and counted one error. Now opening never fails. A bad fd shows up as a negative `getdents64` return on the first read, which sets `failed`, counts one error and closes the fd. So the counts should stay the same. Entries still pass through `isDotOrDotDot` and the hidden-name filter, and `dirFd` still feeds the later per-entry handling, now through `fd()`. I still need to confirm that the toolchain declares `getdents64` and `dirent64` through the includes we have. The new `<memory>` include covers the buffer.

The second need is `alongside`. `measureEach` publishes the roots, sets `m_active`, wakes the helpers and then joins the work through `runWorker(true)`. I will run the callback between the wake-up and the join. The helpers read the caller's `roots` through `m_roots`, so if the callback throws I cannot just unwind. The calling thread must still join and finish the batch before the exception leaves. Otherwise the helpers would read a dead frame. The clearing of `m_active` and `m_roots` therefore moves into `endBatch`, which both the normal path and the catch path call before returning or rethrowing. On a throw, the results are simply dropped.

The header gets a defaulted `std::function<void()>` parameter and the `<functional>` include. The documentation states that the callback must not use the walker, because the walker's own mutex and batch state are busy with the batch. Existing callers need no change thanks to the default. The `parentFd`/names overload still calls the roots overload without a callback.

Tests should check that a callback runs exactly once and that results are the same with and without one. A throwing callback should propagate, and a later batch on the same walker should still work, which shows `endBatch` ran. For the reader, tests should cover a folder with more entries than one buffer holds, a tree deeper than any earlier one so the stack grows mid-walk, hidden-name skipping, and an unreadable subfolder counting exactly one error.